The effects chain spends more time than it needs to on memory traffic. Each block's input peak is found by scanning the left and right channels separately. Some effects copy their wet signal into shared scratch buffers before it is mixed. The soft-clipping stages run as extra passes over buffers that were just written. On small hosts and at low buffer sizes this overhead counts. I want fewer passes over the audio with the same output, the same peak meters and the same handling of non-finite input.

Today `finitePeak` takes one buffer and a running peak. `process` calls it on `left` and then, unless the signal is mono, calls it again on `right`, seeded with the first result. `recordPeak` also chains two calls, one for `peakL` and one for `peakR`. That means two separate sweeps over memory each time. The SSE2 body also has to reduce its four lanes twice. I want one sweep that loads `x[i]` and `y[i]` together and folds both into the same `peak4`. Each lane gets the same mask against `largest` as now, so NaN and infinity still count as zero. The scalar tail checks both values with the same `a > peak && a <= FLT_MAX` test.

For mono input I pass `left` as both arguments instead of adding a branch. Scanning the same sample twice cannot change a maximum, so the result matches the current single-channel scan. The cost is an extra load per sample, but only in that case. The same holds when `right == left`. I should still check how `peak4` is seeded from the incoming `peak` before the loop. The lane reduction overwrites `peak`, so the seed probably happens there. `recordPeak` relies on that seed to carry `outputPeaks[effect]` forward.

Next are the wet copies. Chorus and dimension each copy their band-passed or echo buffers (`bandQ`/`bandR`, `echoLeft`/`echoRight`) into `wetL`/`wetR` inside `finish`, and `mixWet` then reads those copies. I'd rather let those classes hand out their internal buffers and have `mixAndRecord` take the wet pair as parameters. Chorus and dimension then pass their own buffers, and width, delay and reverb keep passing `wetL`/`wetR`. I could instead make every effect write into a buffer the caller owns, but the copies are exactly the cost I am trying to remove. The catch is lifetime. The internal buffers stay valid only until the next piece is read, so the mix has to happen straight after `finish`, which it does in `processPiece`. The buffers are indexed from `begin` to `end` the same way `wetL` is, so `mixWet` needs no change in how it indexes.

The soft clipping is the third cost. Reverb, width and the glass stage scale into a buffer, call `fx::padeRun` over it, and in some cases scale again in another loop. Glow writes `writeG`/`writeH` and runs `padeRun` on them before `writeRun`. Calling `fx::pade` per sample inside the loop that already produces the value removes those passes. I still need to confirm that `padeRun` is just `pade` applied to each element. If it is, the order of multiply, clip and multiply stays the same in every float operation.

In the fused loops the compiler might contract `0.94f * pade(...)` or the products inside `pade` into FMAs differently than before. That could shift the last bit, so I will check the build flags, especially for the `DUROVAR_VECTOR_CLONES` functions.

A test should run a fixed stereo and mono input through every effect and compare the output samples and `outputPeaks` against values captured from the current code. Block lengths should include ones that are not a multiple of 4, so the scalar tail runs. The input should include NaN and infinite samples, to check that `inputAudible` and the meters treat them as silence. One case should have the peak lying only in the right channel, which checks that the fused scan still sees both sides.